Saving a picture or file from a chat room does not reach the phone's share sheet today, so the user has no way to put the cached copy in Photos, Files or another app. Saving should offer the system share sheet with the file under its own name and the right type. If the user simply dismisses the sheet, that should not be reported as a failure, and no progress overlay should be left on screen afterwards.

In the chat room page, installMediaHooks fills in the RoomMedia hooks. showMessage raises a red toast through OverlayHost, but nothing hands a finished local copy to the platform share sheet. RoomMedia probably already runs the save action, makes the copy under chat_media_cache/files, and then calls a share hook if one is set. I plan to fill that hook with a small coroutine in the page's anonymous namespace. It takes the name from QFileInfo::fileName and the MIME type from QMimeDatabase, matching by extension only because the copy keeps its original name. It then awaits ShareSheet::shareFile. A result that is not saved and has an empty error means the user dismissed the sheet, so the coroutine returns quietly. Only a real error message becomes a thrown runtime_error, which RoomMedia can presumably turn into the usual failure toast. The page needs the share_sheet header, QFileInfo, QMimeDatabase and stdexcept.

The test uses overrideShareSheet to record requests and answer saved. It posts an image named "holiday photo.png" and runs MessageAction::Kind::save, then waits until a request arrives. It checks that suggestedName keeps the space, that mimeType is image/png, and that the path ends in the cache's files folder with that name. It also checks that the progress overlay is gone. The test clears the override before its EXPECT checks but after its ASSERT checks, so a failed wait can still leak the fake into later tests.